The fake UI used in tests keeps its own break flag and poll countdown, separate from the record a real window system counts down. Tests drive one state while the polls may read another. The fake and the real path should share one break record, so break-key tests exercise the same state the program uses.

Today the test fake declares its own fields: break_flagged, countdown (starting at kPollInterval, which is hard-coded to 400), key_down and break_source. Any real window system probably keeps an equivalent flag and countdown of its own, with its own interval. So the two can drift apart, and a test that sets the fake's flag may not reach the polls when a window system is installed. I'll make the fake derive from the shared countdown record in the base headers. kPollInterval then becomes the shared interval constant, and the flag field takes the shared name, flagged. A helper returns whichever record the polls actually count down, and another helper sets up every-poll checking. I could keep break_flagged as an alias, but that would be a second copy of the state, which is the very thing being removed.

Every test and fake that touches the flag has to follow the rename. That covers the wait builtin tests here, the starving fake evt_get, and the search, regex, macro, kbdmac, event-table and file tests. Their behaviour stays the same. In the wait tests, get_event with a pending break returns the empty key and leaves the queued 'z' unread. A headless wait that nothing can end still flags a break, and ui_clear_break clears it.